When a log line or a label is cut to a byte length, the cut can land in the middle of a multi-byte UTF-8 character, leaving broken UTF-8 behind. The cut should drop the whole split character instead. Latin-1 text should still be cut exactly at the requested length.

The text helpers here turn bytes into UTF-8 (`ToUtf8`, `FromLatin1`), but nothing cuts UTF-8 text to a byte bound. The player log work that is coming keeps and writes back lines and labels of bounded length, and a plain `substr` at the bound can leave half a character. I want a cut that returns a `string_view` prefix. It is never longer than the bound, and it is shorter only by the first bytes of a character that the bound would split.

Validating the whole string or walking it from the start is not needed. The only character that can be split is the one holding the first byte that gets cut off. That character starts at most three bytes earlier. So I step back from `text[maxBytes]` over continuation bytes, up to four positions and never before index 0, until I reach a lead byte. If that lead sits before the cut and `CharacterLength` says its character runs past the cut, I cut before it. In every other case the cut stays at `maxBytes`: a lead byte right at the cut, stray continuation bytes with no lead, or a lead whose character ends in time. I still need to check how `CharacterLength` treats bytes that are not valid leads. Tests should cover text already within the bound, a bound of 0, cuts inside 2-, 3- and 4-byte characters, a cut exactly on a character boundary, and Latin-1 bytes cut exactly at the bound.